The log reader's line parsing is on a hot path and is being made faster, which makes it easy to quietly change what counts as a readable line. Today nothing pins down that timestamps are checked whole every time, even when the reader has already seen the same day and minute. Nothing pins down that hour 24 or minute 60 is refused, or that counts too big for their field are refused rather than wrapped. The tests should fix this behaviour so a mangled log line can never come out as a plausible match.

EatInt currently hands the digits to std::from_chars after checking the first character. That reports out-of-range values as an error, so an oversized count already makes the line unreadable. I want to replace it with a plain digit loop, because the log's counts are short and from_chars costs more than it should here. A hand-written loop only refuses overflow if I write that check myself. So I bound the magnitude against the type's maximum, plus one when the number is negative so the most negative value still fits, and I refuse the number as soon as the next digit would pass that bound. The tests should show both edges: Wins at 2147483647 parses and equals that value, Wins at 2147483648 makes ParseLogLine fail, and a retry limit of -9223372036854775808 reads back as the int64 minimum.

The timestamp parser, probably, remembers the last day and minute it decoded so it can skip work on the many lines that share them. The danger is a fast comparison against that remembered prefix that accepts bytes it never validated. If the remembered state starts out zeroed, a run of NUL bytes could pass as a known day. So I test a string of sixteen NULs followed by ":00", and ten NULs followed by " 00:00:00", and expect both to be refused. I also check that 24:00:00 and 23:60:00 fail right after 23:59:59 on the same day has been accepted. An earlier stamp on the same day with a new minute, 00:01:02, must still equal ToLocalSeconds of its fields, which shows the remembered day does not leak a wrong value.

These cases belong next to the existing damaged-line test in this file, since they are about what the reader refuses. No other caller should need a change.